While a long operation runs, songs can still be added to the queue from the jukebox window. A double click on a track, the queue actions, or a drop onto the queue list all get through. Every such route should respect the busy state, as the main menu's commands already do, so the queue cannot change mid-operation.

Today BindActions ties actnQueueAddSelected, actnQueueAddAll and the other queue actions straight to their work through a local bind helper. That helper only wraps the work in Guarded, so the busy flag never gets a say. Party play holds only because the queue edits pass through the base's gated operations. I want these commands registered in the main window's command table with a party-play option, so the busy check and the gate apply on every route: menu, shortcut, double click and drop. Adding gets None, since guests add and the queue limit still holds. Move and delete get QueueControls. actnPlaylistActivateSelected gets Always. For the track list's double click and QueueDrop, the header's new DropOnQueue is probably where the drop would run through the table's gated path, RunGated. I still need to look at how the double-click connection reaches it.

The test selects an album node and holds a TbusyGuard scope. Inside that scope it tries a double click, both add actions and a drag of rows dropped on the queue, and expects the queue to stay empty. After the scope ends, a plain double click must add exactly one song. That proves the gate lifts again and the double click wasn't simply broken.